When another program holds the ticket ledger database, for example an SQLite browser with a write transaction open, the tickets page behaves badly. Adding or deleting a ticket either fails at once or blocks the window until the database is free. A ticket typed into the add dialog can be lost. Deleting a ticket that is already gone reports success anyway.

The window should stay responsive while it waits for a busy ledger, and it should say that it is waiting. It should give up after a bounded wait with a clear reason. A ticket that was not recorded must stay in the dialog so it can be retried or cancelled.

Today the tickets page reads through `readLedger(path, range())` and writes through `Ledger(path, OpenMode::Create).add(ticket)` or `Ledger(path, OpenMode::Existing).remove(...)`. In `addTicket` the ledger is written only after `runDialog` returns Accepted, so the dialog is already closed when the write happens. If the write then fails because someone else holds the file, the codes the user typed are gone. `removeSelected` calls `remove` and always emits `ticketRemovedText`, whatever happened. Nothing here distinguishes a busy database from any other failure. Nothing here waits in a way that lets the event loop keep running.

The Ledger layer is being reshaped alongside this. Connection and schema handling move into LedgerDatabase. A Ledger is now built from a path plus a wait slice in milliseconds, and operations take the game (`game3d()`). `tickets(game, range)` replaces `readLedger`. `add` returns the id. `remove` returns whether a row was removed. A busy database surfaces as `LedgerBusyError`. I adopt that API at all five call sites: refreshView, exportCsv, historyChanged and the write paths. I use one short slice, `kLedgerSliceMs = 50`, so each SQLite attempt blocks the UI only briefly.

For waiting, I don't want a long SQLite busy timeout. That would freeze the window for the whole wait. Instead each attempt uses the short slice. On `LedgerBusyError` I reschedule with a QTimer every `kRetryIntervalMs = 100` until an elapsed limit, `m_busyWaitMs`, runs out, then report the busy error's text. For deletion this becomes `removeWhenFree(id, waited)`. It carries a QElapsedTimer by value into the `QTimer::singleShot` lambda, and each retry goes through `runCommand` so later FileErrors are handled the same way as on the first attempt. While it waits, the page emits "正在等待数据库…" as status. Once the delete goes through, I use the new boolean from `remove` to choose between `ticketRemovedText` and `noSuchTicketText`, so a ticket already deleted elsewhere is reported honestly. I also keep the id as a `long long` rather than round-tripping it through `std::to_string` and `std::stoll`.

For adding, the write has to happen while the dialog is still open, or a failed ticket cannot be kept. So the page hands the dialog a recorder closure through `setRecorder(fn, m_busyWaitMs)`. The closure creates the data folder and calls `Ledger(...).add(game3d(), ticket)`. The dialog runs its own retry loop, shows the waiting text and any failure in a status label, disables OK while waiting, and accepts only once an id comes back. After acceptance the page refreshes and reports `ticketAddedText(dialog.ticket())`, since the dialog now holds the recorded ticket with its id. Cancel while waiting should stop the wait and leave the ticket unrecorded.

Edge cases to keep in mind. The page can be deleted while a retry is pending; the singleShot context is `this`, so Qt drops the call in that case. The busy message is the ledger's own text. `historyChanged` still catches FileError, but it reads only once and does not retry. That is probably acceptable for a background settlement notice, but it deserves a look to confirm a `LedgerBusyError` there is caught too.

The test should hold the ledger with a raw sqlite3 `BEGIN IMMEDIATE` and set a small busy wait through `setBusyWait`. It should then check four things. A window timer fires while the dialog waits, and the status reads "正在等待数据库…". When the wait expires, the reason appears, the dialog stays open as Rejected, and the codes are kept. Cancel during a wait stops only the wait. After `COMMIT` the same ticket is accepted.